After a digit is dialled, the strip shows its trace but nothing says when the measuring loop itself timed that digit badly, for example through a long gap between samples or lost edges. Users then trust a doubtful reading. The strip should show a note on such digits so they know to dial again.

Right now draw_digit_strip draws the labels and scale, the nsi trace, and the contacts and notes, then ends drawing and shows the image. The loop already tracks app.digit_largest_gap_ms and app.digit_lost_edges, and the report is moving to timing_notes bits described as "the strip's note". The strip itself never shows that judgement. I want one drawing step, draw_timing_note, that asks the same digit_gap_too_long and digit_edges_lost checks the report uses, so the strip and the report cannot disagree. I will not re-derive thresholds inside the strip code.

The note goes after draw_contacts_and_notes and before end_drawing, so it sits on top of the other marks and ends up in the shown image. Placing it probably needs the time-zero offset, so TIME_ZERO_X should move out of this file's anonymous namespace into the shared timing header rather than exist twice. I still need to check that nothing else here depends on the local copy. A test should pin down three cases. A digit with a too-long gap or lost edges gets the note. A clean digit gets none. The strip note and the report's timing_notes agree on the same digit.